When an install of the language texts into the Windows-style folder stops part way, the folder keeps a truncated file. A later run treats it as the operator's own copy and leaves it. A cut-short copy should be installed again, while an operator's edited copy is still kept.

Today install_files copies a host file only when the target folder lacks it or holds an older copy. A copy that was interrupted leaves a file holding just the start of the source. The next run cannot tell this from a copy the operator changed, so it keeps it and the texts stay broken. I want install_files to also copy when the present file holds the start of the source file and no more. Any other difference still counts as the operator's edit and stays. To stop a new interruption from leaving another stub under the real name, each copy is written beside its name and then renamed into place.

There are edge cases. An empty existing file probably counts as cut short. A file equal to the source is not cut short. A longer file, or one whose bytes differ, is left alone. The header comment needs updating to match. Tests should pin down four things: a truncated prefix is replaced, an edited copy survives, a missing file is installed, and no partial file is left under the real name.